Task options such as --input and --answer are only picked up when --task is given. When someone runs a task from the library with --run, the inputs and answers they pass are not taken. They should work the same way with --run as with --task, so library tasks can be fed inputs and checked against answers.

Today TakeTaskOptions checks for --task among the arguments. If it finds it, it removes --task, --input and --answer from argv and shrinks argc. If not, it leaves everything alone. So a command line with --run and some --input values keeps those values in argv, and they probably end up treated as expressions or rejected later. The cause is the guard that only looks for --task. I want --run to trip the same path. But --run itself has to stay in argv, because the library's own option reader still needs to see it and load the task by name. Removing it here as well would break that. The header comment has to say this, and the implementation needs a look too.

Edge cases to think through: --task and --run given together, which should probably end in a usage error with status 2. Also --run with a missing operand. Tests should check that --input and --answer are removed under --run while --run and its argument remain. They should also check that argc is correct afterwards, and that argv is unchanged when neither option is present.